The search in documents lists folders with its own routine, apart from the shared folder listing used elsewhere. Having two ways to read a folder lets them drift apart in how they sort names and treat links. The search should take its entries from the shared listing and still tell ordinary files, including links to them, from folders, devices and pipes.

Right now getAntal and FindDokumenter in Tfindformen call Platform::folderEntries, a separate lister in DocumentSearch that wraps QDir::entryInfoList, sorts with listedBefore, and gives back SearchEntry records with isFolder and isFile. The shared Platform::listFolder already gives sorted FolderEntry records with folder and link flags, but it has no way to say "ordinary file". FindDokumenter needs that to skip devices and pipes before matching the mask, so I can't switch over until FolderEntry can carry it. I'd rather widen the shared listing than keep a second lister alive, because then the sort order and link handling are defined in one place.

So FolderEntry gets a file flag. In classify, DT_REG sets it directly. A DT_LNK entry and a DT_UNKNOWN entry that turns out to be a link are stat'ed with their target followed, so a link to a regular file counts as a file. A dangling link gets neither flag. The QDirIterator fallback fills it from isFile(). After that, folderEntries and SearchEntry are dead code, along with the QDir, FolderEntries.h and algorithm includes in DocumentSearch. The call sites switch to listFolder(...).entries, and the field names change. Tests should pin that a regular file, a link to one, a fifo, and a dangling link get the right file and folder flags on both listing paths.